The edit-controls dialog template is meant to use the standard shell dialog font, but the test that checks its style spells that out as two separate low-level flags. The test should state the style the way the dialog is declared, so a reader sees the intended font behaviour directly.

The template test reads IDD_EDIT_CONTROLS with ReadDialogTemplate. It checks that the template is extended, has no help id, and has a style equal to DS_SETFONT | DS_FIXEDSYS | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. In the Windows headers the shell-font style is, I believe, defined as exactly DS_SETFONT combined with DS_FIXEDSYS. I want to confirm that in the SDK header. If it holds, the expected DWORD stays numerically the same and only the way it is spelled changes.

I am writing the expectation with the combined shell-font name rather than leaving the two bits split. That name says what the dialog wants, which is the shell dialog font. The resource declaration probably uses the same name, or is being switched to it in the same change. I should check the resource script so the two agree. That flag only means something for an extended (DIALOGEX) template, and the test already asserts extended is true, so that guard stays. The test should keep pinning the full exact style value, not just that certain bits are set.